Default colour spaces (DefaultGray, DefaultRGB, DefaultCMYK) are resolved as though they were ordinary inheritable resources. A form or tiling pattern with its own resources can end up painting device colours through its caller's Default space. Defaults should come only from the executing stream's resources, and only a stream without resources should use its caller's.

Right now `resource` carries a `record_inherited` flag. The Default-space lookup is an implicit lookup that names nothing, and it passes false only to suppress the "inherited:" record. Because it goes through the same lookup as named resources, it probably reaches up to a caller's resources when the current stream lacks the entry. That is fine for named resources in some readings, but wrong for Defaults. A form whose /Resources is empty should keep /DeviceCMYK even though the page defines DefaultCMYK. The flag mixes two different questions, so I am dropping it. A dedicated `default_space(frame, name)` will look only at the executing stream's resources. If that stream has no resources at all, it falls back to the frame whose resources it uses. Nothing about it is ever recorded as inherited.

The callers that passed false, mainly `record_color_space` and the inline-image colour space path, need to switch over. I still need to check each of them.

Tests should cover forms and tiling patterns, each with and without their own resources, and a form whose resources hold DefaultCMYK themselves. For every case they should check both the `k` fill and the inline /CMYK image. Resources without Defaults keep the device space. A stream without resources picks up the page's DefaultCMYK.